Opening a log that isn't being followed still decodes it on one thread. It should use every processor and write its report in the same pass. The report's decimal separator should come from the open report itself, not be passed in separately where it can disagree with the report.

Today LoadLog takes a `decimalSeparator` next to the report, and the header says the report is open with that separator. The reader thread doesn't call LoadLog at all: it scans every log through FrameTableLoader. To switch non-followed logs to LoadLog, the app would have to know and pass the separator again, even though TlmReportWriter was given it at BeginAt. Carrying it twice invites a mismatch. So I'll have the writer remember the separator from its last Begin and expose it. LoadLog will read it from the report and fall back to "." when no report is given, because the block formatters need a separator even when nothing is written. That lets me drop the parameter and the string_view include from this header.

Followed logs keep FrameTableLoader with ReadNew. Only one-time reads go through LoadLog, with DefaultDecodeThreads and the progress callback adapted to `onBlock`. The tally then comes from either branch. The callers need updating: the decoding test drops its "," argument. A test should pin down that a report begun with "," gives comma-formatted blocks through LoadLog, and that the output matches the single-threaded loader byte for byte.